The robustness tests feed truncated example scripts, random binary garbage and random sign soup to the parser, but the only thing they check is that parsing ends. A parse could fail and log no error, succeed and still log errors, or report an error at a position outside the text, and these tests would still pass. Those are the cases that break any tool showing errors to users, such as the command-line run that prints line and column. The tests should also check that what the log reports after every parse is consistent with the parse result and with the text.

Right now EveryTruncationOfTheExamplesEnds calls engine.Parse on every prefix and throws the result away. BinaryGarbageEnds and SignSoupEnds do the same with their inputs. A hang or crash gets caught, but a wrong log does not. The command-line runner prints each log line's Position.Line and Column, and the golden tests are about to require that a failed compile shows exactly its ERROR_ lines. So I want these fuzz-style inputs to hold the log to a contract, not just to terminate.

I'll write one checker, LogFault, that takes the engine, the bool from Parse and the parsed text. It returns an empty string when the contract holds and otherwise a readable description of the first line that breaks it, so ASSERT_EQ against "" prints something useful. The contract has two parts. Errors are log lines whose message starts with "ERROR_", and the parse failing must match there being at least one of them. Each error either has a default TTextPosition (no position) or points inside the text. Inside means no FileName, CharPos from 1 up to text.size(), non-negative Column and Line, and Line no greater than the number of '\r' characters before CharPos. The scripts use CRLF, so counting '\r' is the line-break count, and Line is 0 at the start of the text. I deliberately use a loose upper bound on Line rather than an exact one, because I'm not sure how the tokenizer counts lines inside strings or comments. The check should pin down gross nonsense without copying the tokenizer's rules.

One subtlety: every check runs against exactly the text that was parsed. In SignSoupEnds I therefore append the "\r\nSCRIPT\\" trailer to text before parsing instead of concatenating it in the call. Otherwise the bounds would be checked against a shorter string. In BinaryGarbageEnds I loop over both the raw text and the wrapped variant with the same engine, so I'm relying on the log covering only the latest Parse. That needs confirming; if the log accumulates, stale errors would break the count. The truncation test also reuses one engine across lengths for the same reason.

Edge cases: the empty prefix (length 0) can't have any valid CharPos, so any error it logs has to come without a position. Positions pointing one past the end would fail because of the bound CharPos <= size. I'm leaving that strict on purpose, so an error at end of input has to point at the last character or carry no position. Failure messages include the cut length, the round, or the whole soup text, so a failure can be reproduced.